When an atomic file write cannot be renamed into place, the temporary file is deleted straight away. The updater needs that file to try other routes. It may move the old executable aside and retry, fall back to the remove-or-backup procedure, or keep the download beside the target for the operator to install by hand. Today all of these start with nothing left to install. The temporary file should survive a failed rename until the owner gives up on it. Callers should also be able to tell whether the new file is already in place when only the final directory sync fails.

Today `Commit` and `KeepAs` both call `Finish` and then `std::rename`. On any failure they call `Fail` and then `Discard`. `Discard` marks the object done, closes the stream or descriptor, unlinks the temporary file and resets errno to the remembered error. So a rename that fails for a reason the caller could work around, such as an existing target it cannot replace, destroys the only copy of the download. The destructor only unlinks when not done, so it cannot help. There is a second gap. When `Commit(kSynced)` renames successfully but `SyncParentDirectory` fails, it returns false. The caller cannot tell that apart from "nothing changed", and so may wrongly undo a move it made beforehand.

My plan is to merge the two rename paths into one `RenameTo(name, sync)`. A failure in `Finish` still returns false. A failed rename now simply returns false: it leaves `done_` unset, does not record the error, and keeps the temporary file. Because the error is not recorded, `ok()` stays true after a rename failure but goes false after a write, sync or close failure. That lets the installer's swap-in tell "the download is broken, put the old file back" from "only the rename was refused". A `committed_` flag is set right after a successful rename, before the directory sync, and is exposed as `committed()`. I also replace `Discard` with a public `Abandon` that reports whether the unlink worked, counting ENOENT as success. The destructor then becomes `if (!done_) Abandon();`, and the download code can print its "Remove failed" message from the result.

Retrying means `Finish` may run more than once. After the first call the stream and descriptor are already closed. So `Finish` must return true when neither exists instead of fsyncing or closing again. I also drop the `!done_` guard in `stream()`, since `Finish` and `Abandon` already leave nothing to reopen. The header comments need to change with all this. The class comment should say a file that was neither committed nor kept is removed. Commit's comment should say the temporary file stays after a failure and explain how committed() relates to a false return. KeepAs should no longer claim removal on failure. The installer and the download code change to use this object in place of their own temp-file handling.

Tests should pin these behaviours down:
- After a rename that fails, for example onto a non-empty directory, the temporary file still exists and `ok()` is true.
- A second `Commit` to a fixed path, or `KeepAs` elsewhere, then succeeds without double-closing.
- Destroying the object after such a failure removes the temporary file.
- A kept file outlives the object.
- `committed()` is false until the rename and true after it.
- `Abandon` removes the file, returns true when the file is already gone, and is harmless to call twice.